The stats command reports inflow, outflow and intervals for a trading day, but it says nothing about how that flow splits by order size, so a user cannot see large orders apart from small ones. The stats output, both the text table and the JSON, should give that order-class breakdown, under whichever classing convention the user picks, the same way import does. The uncertain trades in the stats JSON should also have the same shape as the uncertain trades in a stored day's JSON. Today the two shapes differ, and scripts have to handle both.

Right now RunStatsCommand reads the direction codes and the interval labels, builds the statistics inputs, runs them, and then prints either JSON or the title followed by WriteFiguresTable. StatsJson assembles title, figures, buckets, totals and intervals. It builds the uncertain trades lazily through Json::Generated, calling a file-local TradeJson on each UncertainTradeView, so a very large day is never held whole as a document. Order classes appear in neither output. The tick reader is now being taught to add every trade to the order classes of both conventions at once. ResolveTickDay then takes a convention and keeps only that one's flows in day.orderClasses, with day.orderConvention recording which one was used. The missing piece is that stats never tells the run which convention the user asked for, and never prints the result.

So stats reads the convention option the way import does, through ReadConventionOption. It returns the status when that is not kExitOk, so a bad value stops the command before any workbook is opened. The local starts value-initialised, so with no option given the run gets that default, probably the first enumerator, but I should check what ReadConventionOption leaves when the option is absent. The value goes into inputs.orderConvention next to keepUncertainTrades. A stored run probably persists the chosen convention with the day, so a later history view shows the same classing.

For output, I hand the day's convention and classes to the shared OrderClassesJson and WriteOrderClassTable, wrapped in StoredOrderClasses. I do that instead of formatting them here because the stored day view needs exactly the same rendering, and one formatter keeps a fresh run and a stored day looking identical. In the text output, a blank line comes after the figures table and then the order-class table. In the JSON, "orderClasses" sits just before "uncertainTrades".

The same reasoning moves TradeJson out of this file. The day view built its own trade object with a different set of keys ("before", "after", no flags or gpcode). The shared UncertainTradeJson emits the stats keys and also adds signed "before" and "after" lots. The stored view maps its rows through StoredTradeOf to get there. The stats JSON therefore gains the "before" and "after" fields, while every key it already had keeps its name. The lazy Generated construction stays, so memory on a big day is unaffected.

Tests should pin down several things. The stats JSON carries "orderClasses" for the convention passed, and a different convention on the same workbook changes those figures while leaving the flow totals alone. The text output prints the order-class table after the figures. An invalid convention returns a non-ok status and reads nothing. An uncertain trade serialised from a stats run and from the stored day has the same keys and values, including the signed neighbour lots.